Recovering a fragmented picture by chaining pieces of sectors is slower than it should be. When the last piece runs past what has been read, the search reads on only a few sectors at a time. That means many small reads, each followed by another decode. Also, once a chain is complete, the search decodes the whole picture a second time just to check that the content runs on across every join. For a small picture the search should fetch most of the remainder in one go, and it should not decode the complete chain twice. Results must stay the same.

Today `grow` loops while the decode has neither ended nor stopped short of the bytes read so far. Each pass calls `extendLastPiece`, then `validate()` without a trail. `extendLastPiece` reads the larger of the last piece's sector count and 16, capped by the room left under `maxPictureBytes` and by how many following sectors are free. Once `v.ended`, `grow` calls `joinsContinue`, which builds a fresh `JpegDcTrail` and runs `validate(&trail)` again over the whole chain only to get that trail. Then it compares the picture's content on either side of each join offset.

That leaves two costs. A piece that starts small grows by 16 sectors at first and then doubles, so a picture of moderate size needs several read-and-decode rounds before its end is reached. The final check then repeats a full decode whose result the loop has just produced. I want one named constant for the first extension, set to 64 sectors, which is 32 KiB. That covers most of a small picture's rest in one read. Doubling past that stays as it is, and the room and free-sector caps still apply, so a short run of free sectors or a picture near its size limit reads no more than those caps allow.

To drop the second decode, the trail has to come from the decode the loop already does. So `grow` takes a `JpegDcTrail` by value, and each extension calls `validate(&trail)`. `joinsContinue` then becomes a const function that reads the trail it is given. Both callers must hand one over. The first call moves in the trail from the initial decode in the chain search entry, and the join-trial path moves in the trail from its decode of the candidate piece. One thing needs a look: if `v.ended` is already true on entry, the trail passed in must be the one from the decode that produced `v`. Otherwise the join check judges stale data. Both call sites appear to decode into that trail just before calling, but I should confirm that `validate` fills the trail fresh on each call rather than appending to it.

The old `joinsContinue` returned true at once for fewer than two pieces. With the early return gone, the loop over `i + 1 < pieces_.size()` simply does nothing for a single piece, so the result is the same and a one-piece chain pays no extra decode at all. Taking the trail by value is deliberate. When the join-trial path pops a candidate and tries the next one, that path should not see a trail altered by a failed branch.

Tests should pin down that recovered lengths and accept/reject decisions do not change. That means a contiguous picture, a two-piece JPEG whose join is wrongly placed and must be rejected at completion, and a piece bounded by taken sectors so that the first extension is smaller than 64. If there is a counting hook, a test could also assert that a complete chain is decoded once less than before.